The job that has no pages still builds its announcement from a CUPS raster header, while the job header builder and its log line now read the project's own page header. That header should be used here too, and the log should still show every unset field as 0.

Right now headerWithoutPages zero-fills a cups_page_header2_t and sets only NumCopies to 1, Collate from settings.collate, and both HWResolution entries from settings.resolution. buildJobHeader and jobHeaderLogLine now take a zeru::PageHeader, so this function has to return that type instead, setting numCopies, collate and hwResolution. The catch is that value-initialising a PageHeader does not zero everything. Its colorSpace defaults to RGB, so the geometry log line would report a non-zero cupsColorSpace for a job with no pages. I set colorSpace to 0 explicitly rather than changing the type's default, because other callers probably rely on that default. kCoversMediaType looks unused here, so I drop it, though I still need to check that nothing else reads it.

The test should pin numCopies at 1 and collate at 0 or 1 following settings.collate. It should check that both resolution axes follow settings.resolution. It should check that the log line contains ",cupsBitsPerPixel=0,cupsColorSpace=0,". Finally it should check that the PJL shows RESOLUTION, COPIES=1 when uncollated and QTY=1 when collated.